When the calendar server refuses an event write with 403 or 409, sync treats it as an ordinary failure and the whole send fails. A refused create should be retried once under a new event identity. Anything still refused should be reported, named with the server's answer, while the rest of the sync carries on.

Right now `SyncRunner::send` builds each create or modify job inline. On any error the result handler calls `writeFailed(job)`, so a server that refuses one event fails the whole run. For creates, a 403 or 409 probably means the server already has an event with that UID, or will not accept it. So I want one retry with a fresh UID, which is why `QUuid` gets pulled in. I move the write into `enqueueWrite(action, retried)` so `sendWithFreshUid` can enqueue the same action again. The `retried` flag stops it from looping.

If a 403 or 409 happens on a modify, or on the retry, `refuse()` records the item and the code in `refusedItems`. Callers can read that list through `refused()`. Other errors still go to `writeFailed`. The header also gains an `answered()` signal, meant to mean the server is still answering after one request ends. I still need to check where it gets emitted and who listens.

Tests should cover several cases. A create refused once, then accepted under a new UID, should count as sent. A create refused twice should land in `refused()`. A refused modify should be refused straight away with no retry. And `sendingEnded` should report no failure for refusals.